The result printer is one class that checks the output format wherever it builds a line. It takes the whole Options and keeps the format, the current seed and a working line buffer. Adding an output format means touching every branch of it. Callers also repeat their own guess at whether the format needs scores ("format is JSON or sort is by score") instead of asking the printer. I want each output format to own how it prints words and anagrams, and whether it needs scores and blanks, so that the commands only ask for a printer for a format.

Today ResultPrinter is built from Options and ResultLines. It stores format_, withSeed_, the current seed with its UTF-8 form, and a line_ buffer. printedWord turns an anagram word into its printed form according to format_. The words command then works out query_.scores from options.format == OutputFormat::Json, or a sort by score, outside the printer. Every format-specific decision therefore sits in conditionals scattered between the printer and its callers.

I'll make ResultPrinter an abstract base class with a virtual destructor. It gets a pure virtual showsScores and printWord, and protected hooks anagramWord and addAnagram. Those hooks give the printed form of one word and the line of an anagram from those forms. The shared anagram machinery stays in the base: the public setAnagramWords caching each vocabulary word's printed form once, and, private, the included words and the parts_ buffer. The protected constructor takes only the lines and withSeed, because Options is no longer needed. withSeed is decided by the caller, which now passes seeds_.many() for words and false for phrase anagrams. A factory, MakeResultPrinter(format, lines, withSeed), returns a unique_ptr, so callers never name a concrete class. JsonPrinter keeps its own line_ and writes the seed only when withSeed_ is set. I prefer subclasses over keeping the switch, because the anagram assembly is shared while everything per-format now lives in one place.

The commands have to hold the printer as a pointer and take scores from printer_->showsScores(). The plain printer and any other formats still need their own subclasses and a factory case, and those need a look. Tests should pin the JSON word line with and without the seed, the JSON anagram object, the words rendered once per vocabulary word, and that the plain format requests scores only when sorting by score.